When the user closes the login window, the login is over, but nothing yet ensures that a redirect carrying that login's state is then ignored. A page arriving late, or a replay of the old address, should not deliver a token after the user cancelled. Every login should also get its own fresh state, never one used by an earlier attempt.

The redirectAddress test already refuses forged redirects: one with no state, and one whose state does not match the live login. Both expect the receiver to record "n". What it never tries is the correct state arriving after the window is gone. That case matters most, because the state matches, so only the login's end can reject it. I want a row "after-window-closed" whose redirect carries the real state. Before feeding it in, the test closes visibleWindow() and checks that the receiver's codes are exactly "c". The row then expects codes still "c" afterwards, so the late redirect must add nothing. Whether the browser code already forgets the state when the window closes still needs a look. If it does not, that is the fix alongside this test.

The url column is a plain string, so rather than add a column to every row I mark this one with a "CLOSED " prefix. The test strips its seven characters and then closes the window. STATE is replaced before that, so the prefix survives substitution. I also keep a static list of the states seen across rows and verify each new one is absent. A login that reused an old state would make a stale redirect indistinguishable from a live one.